A typed business percentage should give a cost basis that rounds a half-dollar basis to the even dollar. Today 70 % of a 33,455 cost, which is 23,418.50, comes out as 23,419 instead of 23,418. Cost bases must match the tax arithmetic exactly.

GetBuisnessPecent turns the typed percentage into a fraction. CalculateCostBasis multiplies the cost by that fraction and rounds to whole dollars. When the basis lands on exactly half a dollar, the result depends on the fraction being the double nearest percent / 100. If the fraction comes out a hair high or low, the half-to-even rounding goes the wrong way. For 70 of 33,455 the caption reads 23419, where 23,418.50 should give 23418. The comment in the test blames building the fraction as 70 × 0.01 rather than as 70 divided by 100, which yields the fraction nearest the percent. The fix is to make the parse produce that fraction. A fudge in the rounding step would hide the error instead.

The test should pin two things. For every whole percent from 1 to 100, GetBuisnessPecent must equal percent / 100.0 exactly. The worked case of cost 33455 at 70 % must give the caption "23418". Other callers that compute a fraction from a percent probably need the same look, as do the book allowances, which round half to the even dollar in the same way.